The chart tests split decimation coverage across two separate slots: one checks that spikes and range endpoints survive decimation, and the other checks that short ranges are taken whole and that out-of-range indices give empty output. Both exercise the same decimation routine, so the split adds an extra slot without adding coverage. Fold them into a single decimation test that keeps every existing assertion. The expected outputs for short and out-of-range cases stay exactly as they are now, and reusing the same output list must not leak earlier points.

Right now ChartTest has decimationKeepsPeaksAndBoundsPoints and decimationTakesAllPointsOfShortRanges. The first builds a 100000-point vector of 1.0 with a spike at index 31415. It decimates it and checks that both a high and a low point appear, and that the first and last x values sit near 0 and 999.99. The second decimates a four-value vector {5, 6, 7, 8} whose base index is 10. For the range 11..12 it expects exactly {5.5, 6} and {6.0, 7}. For a range starting at 9, before the base, and for a range 12..20, past the data, it expects empty output. Both tests drive decimateMinMax, so I'm merging them into one slot, decimationKeepsPeaksAndShortRanges.

In the merged test I reuse the existing `out` list instead of declaring a new one. The short vector gets a different name, `w`, so it doesn't collide with `v`. Reusing `out` also puts a requirement on decimateMinMax: it has to clear the list before writing into it. If it appended, the QCOMPARE against two points would fail, because the list would still hold the big run's output. This probably already holds, since the original test called it three times on one list and expected empty results after a non-empty one. It is still worth confirming in the implementation.

The slot declaration in the class gets updated to match. None of the assertions change, so the merged test still checks spike survival, endpoint x values, whole-taking of a range shorter than the width, and no crash or output when the start index is before the base or the end runs past the data.